The `gif` tool command only prints facts about a GIF file: version, screen size, colours, and per frame its place, size, disposal, delay and comments. It never shows the pixels the codec actually decoded. To check a frame's decoding by eye or with an image viewer, I want a `--dump DIR` option. It should write each frame's pixels as an 8-bit BMP with that frame's colour table, named `DIR/frame-NNN.bmp` and numbered from 000. Frames with no pixels are skipped. The frames read before a load failure should still be written.

Today RunGif parses its arguments with no value options and loads the file with LoadFromFile. It records a GIFException as the error text, prints the header facts, every frame via PrintFrame and the warnings, and then prints "error: …" with exit status 1 if loading failed. The decoded pixel data of each TGIFSubImage is never shown, so the only way to see what the decoder produced is to write a test. The new option `--dump` takes a folder. After the textual report, each frame gets written out as a bitmap.

For the bitmap itself I use TPixelGraphic in bc8Bit. The frame's data is already one byte per pixel with indices into its colour table, so an 8-bit paletted BMP holds it without any conversion. Each scanline is a straight memcpy of Width bytes from the frame's data at row y. The palette comes from ActiveColorMap, which is the local table or else the global one. I could also render the frames composited onto the logical screen. That would mean handling disposal and transparency, and it would hide exactly what the codec decoded per frame, so I keep to raw frames at their own size.

The awkward case is a pixel index beyond the colour table. Corrupt data can produce one, and so can a frame that has no table at all. A BMP whose pixels point past its palette is ill-formed. So I take the highest byte in the data with max_element and size the palette to the larger of the table's count and that highest index plus one. Entries past the table are left at their default, which I expect to be black. That default is worth confirming in TPixelGraphic, and the test checks it. An empty frame, such as a comment-only one, has no data, and max_element on an empty range would dereference an end pointer. I therefore return early on Empty(), which also matches the promise that frames without pixels are skipped. I set SaveColorResWarningAction to pgwaRaise so that a lossy save fails loudly instead of silently.

Ordering matters. The dump goes after the frames and warnings are printed but before the load error is reported. That way, a file that fails partway still yields the frames read so far, and the error message stays last. Creating the folder or saving can throw. I catch std::exception there, print "error: …" and return 1. Loading can probably also raise EStreamError, for example on a truncated stream, rather than only GIFException. I add a second catch for it so that case is reported as a load error and the partial frames are still dumped. File names are built with snprintf as "/frame-%03d.bmp" appended to the folder. The folder goes through PathFromUtf8 for create_directories.

The usage line and help text of the command registration need updating. The help should describe `--dump DIR`, the file naming, that the palette is the local table else the global one, and that frames without pixels are skipped.

Tests should pin down several things. First, dumping the banner sample writes exactly frame-000 to frame-003, because frame 4 holds only a comment. Second, each file is 8 bits per pixel in its header, with the frame's width and height. Third, each palette entry matches the active colour map, with the palette padded to 256 for those frames. Fourth, every pixel equals frame.Pixel. Finally, a hand-built GIF with a two-entry local table and a pixel value of 6 should produce a 7-entry palette whose extra entries are black.